When the lower-third ticker text is very long, the bar renderer paints the whole scroll strip up front, one chunk after another, whenever the text or style changes. That costs a lot of time and memory. It should paint only what reaches the visible bar, and text layout should still happen just once.

Right now, when the strip key changes, the strip rebuild walks from the ink's left edge to its right edge in steps of kStripChunk. It calls textLayer for every chunk and keeps every painted piece. For a ticker whose cycle is hundreds of thousands of pixels, that is many bitmaps drawn and held when only a bar's width can show at once. I plan to keep the chunk grid but leave each piece's image empty at rebuild time. A piece gets painted the first time the scroll loop finds it reaching into the bar. A use counter tracks which pieces the current frame touched. Once more than a fixed number of pieces are painted, the ones this frame didn't touch are dropped. Short tickers stay whole, and long ones stay bounded. The baseline has to be stored with the strip, because the painting now happens later.

The test builds a text of 1500 headlines and asserts the cycle is over 200000. It renders at several times, including 1e6, and expects a 1280×83 bar each time, with text spanning more than 1000 columns. So pieces painted on demand must be placed correctly at far offsets. The test also expects textLayouts() to be 1: the layout is measured once, and painting on demand must not lay the text out again.